The startup routine in TrayForm::Form_Load is labelled with bare step numbers: "1.", "3.", "4.", "8, 9.", "12 to 25." and so on. Many carry no text at all, and the numbers do not match anything a reader can find in the code. They make the function harder to read and will drift out of date as soon as anything is reordered. Please tidy these comments so that what remains says what each part of startup does and why. Startup behaviour must stay exactly as it is.

Form_Load runs the whole startup sequence in order. It takes the single-instance mutex from options_.instanceName and bails out if another instance holds it. It creates the window if needed, sets startingUp, and stops Timer1. It reads the caption button height and registers as a service. It rebuilds the tray menu and loads the *.news channels into channelTable_. It creates a default ini if none exists, positions the window from twips-converted screen metrics through ReadFormPosition, and loads the picture and animation. It then reads display settings, updates menu marks and caption mode, runs Taskview and InitialBar, opens the guide on first run, clears customColors, and finally restarts the timers. Along the way are comments like "// 4.", "// 7.", "// 12 to 25.", and "// 8, 9.". Some have a sentence after the number, most have nothing.

The numbers seem to refer to some external numbered list of startup steps. It is unclear which list, and nothing in the function explains them. A bare "// 26." above Taskview tells the reader less than the call itself does. The ranges such as "12 to 25" cover a block whose size the number says nothing about, so the numbers already mislead.

I see two options. One is to write a full description beside every number. The other is to drop the numbers and keep prose only where it adds something. The calls are mostly well named (RegisterAsService, LoadStartupPicture, InitialBar), so filling every slot would just restate them. I plan to strip the step numbers everywhere. I'll keep the four explanatory sentences intact: the one-instance rule, the reader having no state yet, the menu being built in full and then trimmed, and the guide opening on first run. The bare markers go entirely. The one place that genuinely lacks explanation is the twips and screen-size block ahead of ReadFormPosition and SetWindowPos. I'll give it a short line saying it places the settings window and resets the position when it lies off the screen. That is what passing screen dimensions into ReadFormPosition probably exists for, but I should check ReadFormPosition to be sure the wording is accurate before settling it.

Only comments change, so no statement, ordering, or condition in Form_Load moves. In particular, the early return on ERROR_ALREADY_EXISTS and the startingUp/EnableTimer1 bracketing stay where they are. I should search for anything else in the project that cites these step numbers, such as notes or other comments, so nothing is left pointing at labels that no longer exist. No test is needed beyond a clean build and a quick check that startup still behaves as before.